The tree object today covers only the file side of the design. It cannot capture or store registry roots, keys and values. It cannot mark changes between a chosen pair of instances, trim old instances, or parse and resolve identifiers. The frequently-changed rule is a private helper in one source file, so the registry side cannot share it. A volume read back from the store can also be browsed before it has any compare marks or counts. I want one object that holds all of these operations, so registry snapshots, change reports and browsing behave like the file side.

Right now the class declares the file-side operations, ending with the history accessors such as OVGetSecondLastInfo and OVGetLastInfo, and the context accessors. Its only private lookup state is m_foundFile. Everything else the design calls for sits outside the object or does not exist yet. That includes registry capture, the registry store files, report marking, purging and identifier handling. The clearest case is the frequently-changed rule. FreqChangedFile and SetFreqChangeFlag are free functions in the merge source. FreqChangedFile needs a state in each of the last five instances, counting the newest. SetFreqChangeFlag trims a history down to four states. Merge passes FreqChangedFile t.m_root.currentInstance.

The whole interface goes into the class now, not in pieces. The parts depend on each other. Registry capture needs per-root filters and a find-and-update path. Report marking has to walk both file lists and registry lists. Purging has to free key subtrees and value histories. Identifiers have to resolve to either an OVNode_s or an OVRegKey_s. Several walks come in paired overloads, one for OVFilePtr_s lists and one for OVRegPtr_s lists. Examples are OVGetNextLevelTotal and OVGetNextLevelChange. That way the two sides stay symmetric.

The frequently-changed rule becomes members: OVFreqChangedFile and OVSetFreqChangeFlag for nodes, and value and key variants for the registry. I could keep the free functions and add registry copies next to them, but the rule would then live twice. The instance number would also keep coming in through a parameter instead of from the object's own state. Merge then calls t.OVFreqChangedFile(node) and t.OVSetFreqChangeFlag(node). The two constants leave the merge source with the helpers. Where they end up still needs a look, because the member bodies must keep the span of five and the cap of four.

The registry lookup needs its own result slot. OVFindPtr and the OVFindRegKeyPtr overloads return an OVRegMeAndParent*, so I add m_foundKey next to m_foundFile. The lookup works the same way on both sides. Some ownership rules go in the comments so callers get them right. OVGetStringValueData returns text the caller frees with delete[]. OVReleaseValueList frees a fresh list linked by next. OVDeleteValueLinkList frees a stored history with its names and data.

There is one more change outside this header. OVGetVolumePtr can read a tree from the store when it is not in memory, and that tree has no below marks. Right after a successful read I call OVSetRptFlags, OVPropagateRptFlags and OVGetFileRptChangeCount. That way browsing sees the marks and counts of the compare pair in force. On a failed read it still returns nullptr before touching them. The OVCreatValueLinkList and OVPropageteRpt* spellings are the names I am declaring. I keep them as they are and make the definitions match.

Tests should first show the frequently-changed behaviour is unchanged after the move. A node with no history, or a current instance below four, is not frequent. A node with a state in each of the last five instances is flagged and trimmed to four states. A node missing any one of those instances has freqChanged cleared. A volume loaded through OVGetVolumePtr should carry report marks and counts that match the same compare pair on a tree scanned in memory. On the registry side, writing and reading back a root's store should give back the same keys and value histories, and a second scan should mark added, changed and deleted values.